Exporting a file into a folder sometimes uses a higher-numbered name than needed. If a lower-numbered export file is removed after the free name is looked up but before the write, that freed name is skipped. The export should take the lowest name that is actually free at write time.

Right now write_unique_export_file calls create_unique_path and keeps the path it returns as first_free. It then builds the candidate list from that name up to kLastNumber and drops every lower number. That lookup is only a snapshot. If a lower-numbered file disappears before write_file_exclusive_first_free runs, its name is never tried, and the export lands on a higher number. I want the lookup to do only what it is good for: refusing the app's own data folder and a folder where every name is taken. Its returned path should no longer set where the search begins.

So I pass every name from 0 through kLastNumber to the writer. The writer already creates files exclusively and moves past names that are taken, including names taken since the lookup, so keeping the lower names costs little. If every name fills up between the lookup and the write, the existing file_exists branch still handles it. A test should check two things. First, an export takes the lowest free number even when a lower file goes away after the lookup, which probably needs some way to step in between the lookup and the write. Second, the data-folder refusal still happens.